At a terminal, one mistyped number ends the whole session, and the dialogue never warns when a design is doubtful. Examples are copper widths or gaps finer than a board house can etch, a high passband loss, or a likely unit slip. Typos typed at a terminal should be asked again, and such doubts should reach the user as warning lines on standard error, never mixed into the reports.

Today the Dialogue constructor builds the console and only hooks up the line observer. An unreadable number ends the run through the console's read path. After dimensional synthesis in construction(), the menu comes back without any check on the result, and analysis() does the same after the sweep. The console now has forgive_typos and warn_to. DialogueEnvironment carries a terminal flag, a board minimum width and a loss tangent. So the constructor turns typo forgiveness on only when env.terminal is set, and sends warnings to env.err. Piped scripts keep their current fail-fast behaviour, because replaying a recorded session depends on it.

The checks themselves belong in a separate design-warnings module and not in the dialogue, so a design-file run can reuse them. construction() gets dimension_warnings with the board minimum and a loss tangent. A loss_tangent of 0 falls back to state_.defaults.tlosdef. analysis() gets sweep_warnings. Tests should check that the warnings appear on err only, that a zero tangent uses the defaults file's value, and that a mistyped number from a pipe still ends the session.